Formatting is inconsistent across the C++ sources and tests. Some includes are out of alphabetical order within their blocks. Some short if/else bodies are split across lines while others like them sit on one line. A few lines run past the width the rest of the code keeps to, while others are wrapped earlier than they need to be. I want the whole tree to follow one formatter style, so formatting checks come out clean and future diffs show only real changes. Behaviour must not change.

In this test file, "lab_transcript.h" sits after the runner include, which breaks the alphabetical order of its block. In change_one_value, the digit and letter branches are each split over two lines. In theProgramInBatchModeLeavesOutIniInItsWorkingFolder, the shell command string is one over-long line. The other files have the same kinds of drift: unsorted includes, early-wrapped printf and insert calls, a member function spread over three lines, and an else with a for loop on the same line. This looks like hand edits that never went through the formatter, so the style differs from file to file. Fixing spots by hand would miss cases and drift again. The better approach is to run the formatter over every source and test file, accept its output as a whole, and then keep it enforced.

Because only layout changes, the logic must stay identical. That includes the wrap of '9' to '8' and of 'z' or 'Z' to 'a', and the command text that cd's into the temp folder and runs GRIDLAB_PROGRAM with --batch 2950. Reordering includes is the one change that could alter meaning, if a header depends on something an earlier include pulled in. So I still need to check that each moved header includes what it uses; "lab_transcript.h" and the cls_huffman include are the ones to watch. No new test is needed. The existing suite should pass unchanged, and a format check run against the tree would hold the style in place.